When a backup is built from a previous one, the previous backup file is opened and indexed only after the inventory has been read from the server. The run sits idle while the server answers and then idle again while the file is indexed. The indexing should overlap with the server's work so that incremental backups finish sooner. It must still cover only the rows worth judging, and the lock on tables without transactions must not last longer because indexing is still going on. If the previous file cannot be read, the console message stays as it is.

Today runBackup() reads the inventory first and then calls backUpTables(). That function checks fromPreviousBackup and calls loadPreviousBackup(inventory, fileName), which opens and indexes the file in one step and uses the inventory to pick what to index. The two slow steps therefore run one after the other. I want runBackup() to start a PreviousIndexing on the file name before readInventory(). Once the inventory exists, it narrows the work using a static rowsWorthJudging(inventory): the tables whose update time matches the inventory's. The indexing is then passed into backUpTables(), where loadPreviousBackup(indexing, fileName) only waits for the result. A null indexing now stands for "no previous backup wanted", which replaces the check on fromPreviousBackup.

The catch is the snapshot lock. listNonTransactional() gathers the tables that snapshot_lock.cpp locks next. If the index is still being built at that moment, the lock lasts as long as the indexing does. Because of that, the engine keeps a raw indexing_ pointer that runBackup() sets for the run and clears before releaseSnapshotLock(). finishIndexBeforeLock() waits on it, and only when names is non-empty, so databases with only transactional tables keep overlapping. Threading the pointer through the lock code as a parameter would touch more signatures, so a member seems simpler. On lifetimes, the inventory is declared before the indexing so that the indexing is destroyed first, and the pointer is cleared on every path once backUpTables() returns.

Tests should cover the case where the inventory read fails while indexing is running: no crash, and the indexing is torn down. They should check that a missing or unreadable previous file still prints kNoPreviousBackup. They should show that with non-transactional tables the index is finished before the lock is taken. They should also confirm that narrowing leaves the same rows copied as before.